When one window wants another opened, it emits a signal carrying a text name. The application then finds and wires that signal at run time by looking it up by its string signature. Nothing checks these names when the code is built, so a misspelt name or a window the application never wires fails without any error, and some buttons are greyed out when their name doesn't parse. I want every window to ask for windows, or for the instrument menu, through the shared session using real window identifiers. That makes requests checked by the compiler and lets tests observe them directly.

Right now the Phantom banks window, the main window and the section editors each declare their own WindowRequested(QString) signal. Application::Made inspects every freshly built window's meta-object for "WindowRequested(QString)" and "InstrumentMenuRequested(int,QPoint)". It forwards the first to the main window's signal and the second to its InstrumentSwitchRequested slot, and it gives MultiEditor's channel menu its own connection. The main window's signal finally reaches ParseWindowName, and an unknown name is silently dropped. AddWindowButton and the WaveTable label disable themselves when ParseWindowName fails.

This is fragile because it depends on string signatures and string ids. Tests also have to reach for whichever concrete widget emits the signal: this file hooks PhantomBanksWindow::WindowRequested and MainWindow::WindowRequested separately, and the section restore test hand-wires InstrumentMenuRequested to the main window. The session is already reachable from every window, so I'll route requests through it. Application will connect once to its open and close notifications, and windows will call it with a WindowId. That removes the introspection block in Made, leaving it to just store the made window. It also removes the disabled-state logic, since a WindowId is always valid. I prefer this over keeping per-window signals with typed ids, because that would still need the wiring in Made and would still force tests to know who emits.

Every caller that emitted a name has to change. SectionEditor::AddWindowButton takes a WindowId, WaveEditor's WaveTable label and Env button use kWavetable and kWaveEnvelope, and BackgroundMenu goes through the session's instrument switch with the editor, its tag and the global point. The dump-bank path probably needs to ask for WindowId::kSoundBanksDump instead of BulkTransferWindow::kSoundsId. The main window's Phantom entries and buttons ask for kPhantomSoundBanks and kPhantomMultiBanks. I still need to check that MultiEditor's channel menu and the SoundModeEntered close path still work once the Made wiring is gone.

For tests I want a small recorder built on the fixture's Context().windows that logs opened ids and instrument switches in order. Here, the dump-bank test must show that nothing is opened while the bank is incomplete or the user answers no. After a yes it must show exactly one request for kSoundBanksDump, and that nothing is sent directly. The main window test must keep duplicates and order: choosing the sound-banks entry twice, then multi banks, then clicking PhantomS gives sound, sound, multi, sound, even though the window is already open.

Other tests follow the same pattern. The envelope editor test checks that no switch is recorded in single mode, and that in multi mode the switches come in as amp with tag 0 and filter with tag 2. The app test calls the instrument switch directly instead of invoking a signal by name. The filter test clicks the real Env button rather than emitting a string.